Printed reports today split a date over two lines whenever it doesn't fit. "Printed: 16 Dec 2026" can leave "16 Dec" on one line and "2026" on the next. A dash standing alone between two dates can also end up alone at the start of a line. In borderless tables, a page break can fall between the halves of a date. Adjacent cells can also run together so that they read as one word. A date should be read as one word, and a lone dash should stay with the word before it. Both should break only when the line truly cannot hold them. This keeps the printed family-history dates legible.

Today wordCut walks the text and treats every blank, and every hyphen that joins a word, as an equal break point. It keeps the last one whose width (pos[i]) fits the room plus Slack. It knows nothing about what is on either side of the break. So a date like "4 Aug 1996" is three words to it, and it will happily end a line after "Aug". Likewise a " - " between two dates is just two blanks, and the dash can open the next line.

I want breaks ranked by how readily the line may take them. Free breaks are blanks and word-joining hyphens. Next comes a break just before a dash standing alone, meaning the dash is followed by a blank or ends the text. Last comes a break inside a date. wordCut should take the last fitting place of the readiest kind, and fall back to the others only when none of that kind fits. Dates are matched with a shared regex, printedDateWords. It covers an optional Abt/Bef/Aft/Est/Cal qualifier, an optional day and month (or "?" forms), and a four-digit or "????" year. Lookarounds keep it from matching inside longer tokens. The header exports the regex because the table code and probably other callers need it too. I prefer ranking to simply forbidding those breaks: a date wider than the room must still break somewhere, rather than fall through to the cutting-short path.

The position in the line matters. At the start of a line, a too-wide date or date-with-dash may break at its blanks. After the line already holds something (d->x past the left margin), only Free breaks are allowed. The date then moves to the next line whole, where it gets the full room. printLine passes that flag. To find the break places cheaply, I measure only up to the first character that overflows. I scan for dates a little past that point, up to LongestDate characters, so that a date starting before the cut is still recognised. I skip the regex entirely when the text has no blank past its first character, since there is then nothing to keep whole.

Tables need more. The column-fitting code must know the widest piece the rule keeps together, so I add widestUnbrokenWidth. It measures the trimmed spans between Free breaks on each line. In borderless rows, a cell with text in a later column loses a blank's width of room, so neighbouring cells never touch. The fitting code then has to subtract the same blank in its holdsEveryWord check. It also lets the last column take spare room from middle columns so a date with its dash fits.

For page breaks in borderless rows taller than a page, two consecutive cell lines that together match a date across their join must not be parted. partsADate checks that, and mayBreakBefore refuses such a break. dateDepth counts how many lines a date binds from line i. leadDepth uses it, and a heading now holds at least its first line plus any date run below it. When a run is taller than a page, the loop still moves a date-bound group whole to the next page if it overflows.

Tests should pin down that a date wraps whole ("Printed:" then "16 Dec 2026"). They should check that a lone dash stays on the line above, and that an overly wide date at the line start breaks before the dash first and then at its blanks. They should also check qualified and "?" dates, and that no page break parts a date in a borderless cell.